When a file holds cards from more than one deck, told apart by the letters before the number in the sequence field (LAP00010 and PRI00010, say), verify and sort treat them as one sequence. The same numbers in two decks are reported as repeats, the order checks make no sense, and sort interleaves the decks card by card by number. I want each deck recognised by its letters and checked on its own. Sort should put them back deck by deck, in the order each deck first appeared. The report should name the decks and say when they were mixed together.

Today checkSequence reads one number per card from the field and judges the whole file as a single run. It finds the common step, marks cards outside the longest run as out of order, flags numbers seen before as repeats, and reports gaps and unnumbered cards. sequenceOrder groups each numbered card with the unnumbered cards after it and stable-sorts the groups by number alone. The letters in front of the digits are ignored in both. So two decks that both start at 10 produce a repeat for every card, and sorting merges them into one numeric sequence. That is the wrong answer for a dropped tray holding two jobs.

The fix is to give every numbered card a deck key: the characters in the field before the trailing digits, with spaces dropped. I'll add deckLetters for that. decksOf groups card indices by key in order of first appearance. An unnumbered card joins the deck of the card read before it. Cards before the first numbered one join whichever deck comes first. For sorting, I keep the group structure and add a deck index, assigned by first appearance, as the primary key. Ordering by the letters alphabetically would be simpler, but it would move the deck the operator put first, and that is surprising. Prefixing the letters to the number would give the same alphabetical result.

For checking, I pull the existing single-sequence body into checkOne. It runs on one deck's cards, plus a map from that deck's card positions back to file positions and a message prefix. Problems then carry whole-file card numbers, including the card a repeat points back to. Sorting and storing the collected problems moves to a shared helper so all decks' problems interleave by file position. With one deck or none, checkSequence takes the old path with an identity map and an empty prefix, so the report and wording for an ordinary deck stay as they were. With several decks, the counts are summed, a per-deck summary is kept, and "found" is recomputed as more than half the cards numbered. If it isn't found, I return a bare report rather than partial per-deck data.

Mixing is a new kind of problem. I walk the file and note each deck whose run was left. A card whose deck was already left counts as mixed and gets a message naming both decks. A file holding decks one after another is therefore in order, while interleaved decks are not. A deck with no letters needs a readable name, so it becomes "without letters". describeSequence gets a multi-deck header plus one line per deck. The closing line lists the deck names when the file is in order; when the decks are mixed, it names them and says so before the other counts.

The report struct probably needs DeckOfCards, a per-deck DeckSequence record, and the decks and mixed fields in the header. inOrder() presumably has to account for mixed; I need to check that. The sort command's help should explain the deck-by-deck ordering.

A test should interleave two lettered decks with equal numbers, shuffle them, and check several things. decksOf should find two decks, the first matching the first card's letters. Sorting should give one whole deck then the other. The report should show no repeats, a positive mixed count, not in order, and a deck summary line. Once sorted, the file should be in order. A duplicated card should yield one repeat, prefixed with its deck, at the right file position.